The date pickers on the referral filter's period panel and on the agenda screen are plain date editors. Each screen sets up its own calendar popup and dd/MM/yyyy format. Alongside this, the conversion error messages users see are in English in a Portuguese-language application. Date entry should behave the same on every screen, and every error message should be in Portuguese.

Today TFrm_Filtro builds m_DateTimePicker1 and m_DateTimePicker2 as QDateEdit inside the "Panel1" frame. It then loops over both to turn on the calendar popup and set the "dd/MM/yyyy" display format. TForm_Agenda::build has the same loop for its two pickers, one of which starts at 31/12/2030. Because each form configures its pickers itself, the setup is duplicated and the screens can drift apart. I would rather use the shared dbw::DatePicker widget from the platform widgets. It has a constructor that takes a parent and one that takes a QDate plus a parent. With it, both forms drop their loops and the QDateEdit include. The object names "DateTimePicker1" and "DateTimePicker2" and the grid positions (0,0) and (0,1) stay as they are. Anything that looks the pickers up by name or reads their dates should keep working, though the member declarations in the header still need their type changed, and callers need a look to confirm they use only what DatePicker provides.

The same pass moves the conversion messages to Portuguese. I would put the date and integer texts in one shared place so TestaCpf reuses the integer wording instead of keeping its own copy. Tests should pin the exact Portuguese strings for date, integer, float, time and date-time errors. They should also check that what() comes out as UTF-8, since the accents make that matter.